The opponent survey tool's trace mode for one slot shows how an opponent's plans evolve, but not how its money goes. When an opponent ends up in debt or shows no receipts, there is no way to see which cost lines drove it. With --trace, it should also print that opponent's cash and all of its annual account lines at each year end.

In the survey's monthly loop, each opponent slot updates its tally. Debt months are counted, and for the traced slot trace.Month is called. Then the loop continues unless the year changed. After a year boundary it reads g_Statistics.PairLast(kPairReceipts, p) to count years with receipts. So the last-year statistics are already final and readable at that point. Right there, for the traced slot only, I'll print one stderr line with the slot, gs.cash[p] cast to long long, and every PairLast value from index 0 up to but not including kStatPairCount. A loop over all pairs keeps this in step if pairs are added, rather than naming a fixed subset of the account lines.

The header comment also needs to say what --trace prints now. That means the plans when they change, plus the annual accounts in pair order: vehicle purchases, construction, ways, running costs, demolition, an unused slot shown as "-", goods, interest, receipts, annual and overall profit. I should check that this order really matches the StatPair enum. Printing stays on stderr, so the survey's normal output on stdout is unchanged. Untraced slots print nothing extra.